The core rename code still reaches the operating system directly in places: write-access checks, changing the working folder, and defaults that quietly pick the real file system. All file-system access should go through the injectable file-system layer. That way tests can substitute it everywhere, and no caller can silently fall back to the real disk.

Right now FolderPass takes its FileSystem as a defaulted parameter that falls back to SystemFileSystem(), and FolderWalker takes none at all. The CLI's Run builds both without naming a file system, so the real disk is chosen implicitly. I am dropping the default on FolderPass and giving FolderWalker a FileSystem reference that it stores in fs_. After that, every caller has to pass a file system explicitly. In Run I pass SystemFileSystem() to both, because this is the production entry point. The other callers need the same update: the helper tool's scanner and its RecoverUnfinishedJournals call, the test harness, and the rename-window test.

Recovery now lives in its own JournalRecovery header. That means this file, and the others that call RecoverUnfinishedJournals or RecoveryReport, have to include it.

I also want to check two things. First, the walker should actually use fs_ for its listing and its visited-set identity, instead of system calls. Second, the existing journal and recovery tests should still pass with the explicit SystemFileSystem() argument.